The reliability tests (kill-at-random and two-copies-at-once) write down the game's own facts by hand: the record file is "Bingo.ini", the log is "bingo.log", the temporary record file starts ".Bingo.ini.tmp-", and there are three thinking modes. If the game renames a file or gains or drops a mode, these tests can go on passing against a file that no longer exists, or skip a mode entirely. The tests should take these facts from the game itself, so they always check what the game really writes. Name trimming should follow the game's current trimming.

The test drives real child processes and compares what lands on disk with what it expects. Today it spells out the game's file names as literals: the scratch and kill directories use "Bingo.ini", the whole-lines check reads "bingo.log", and `LeftoverTempFiles` looks for names starting with ".Bingo.ini.tmp-". The mode count is also a bare 3. `MakeScript` picks a mode with `rng() % 3`, and `ReadCounters` loops `mode < 3`, dereferencing `*files::ModeSection(mode)` for each one. `ExpectedStates` mirrors the game's name handling through `files::Trim`.

Each of these copies the game's knowledge, and a copy can drift without any failure. Suppose the record file were renamed. `ReadCounters` would read a missing file and get zeros, `LeftoverTempFiles` would find nothing, and the "only grows" and "no leftovers" checks would pass without testing anything. The mode count is worse. If the game gained a mode, the new one would never be played or counted. If it lost one, `ModeSection` would return nothing for the last index and the dereference would be undefined behaviour, not a clean failure.

I take the names from the headers that own them: `files::kRecordFileName` and `files::kLogFileName` from record_file.h and game_log.h, and `opponent::kModeCount` from opponent/modes.h. Test-local constants would only move the literal somewhere else. The temporary-file prefix I build as "." plus the record file name plus ".tmp-". That still assumes the atomic writer names its temporaries this way, so I need to check the writer, and ideally it should state that pattern itself. For trimming, the test must trim exactly as the game does. Trimming appears to be moving to platform/system/strings.h as `platform::Trim`, and the record-file test no longer covers a files-level `Trim`. So `ExpectedStates` should call `platform::Trim`, or the expected name in the record will not match what the game stores.

A few small points. The name constant is probably a plain `const char*`, so joining it with "." needs a `std::string` on the left, or the `+` would be pointer arithmetic. `rng()` returns a 64-bit unsigned value, and `opponent::kModeCount` is presumably a positive int, so the modulo works once it is converted. The chosen mode still goes into "select rdgMode N" and must stay below the count the game's radio group offers. Looping `ReadCounters` up to `kModeCount` keeps the dereference of `ModeSection` within the range that function accepts, as long as the two agree on the count. The other tests cover that agreement by checking `ModeSection(kModeCount)` is empty.

The same cleanup belongs in the neighbouring code. The game-log and record-file unit tests, the game fixture's `IniPath`/`LogPath`, the transcript tests, and the simulator's log and ini paths and mode-select setup all hard-code the same names or the 3. The simulator should also reject a mode it does not know instead of indexing past its table. This file needs the extra includes for game_log.h, modes.h and strings.h.

Behaviour should not change: the kill test and the two-copies test should pass exactly as before. The things to pin down are that `LeftoverTempFiles` still recognises the writer's temporary files, so a kill mid-write is still reported, and that the counters map covers every mode section the game writes. The unit tests should confirm that `ModeSection` returns nothing at the mode count and below zero, so the loop bound here is trustworthy.